The little-endian 32-bit reader assembles each value from four separate byte loads. Under sanitizers every load is checked, and some hot paths, especially code that walks every byte of a store, are slow because of that. The CRC routine already works around this with its own inline word load. I want one shared reader that does a single load, so everything benefits and the duplicate byte-swapping logic goes away.

Right now U32 builds its result by indexing b four times, once per byte, and shifting each byte into place. That is correct on any host, but each subscript is a separate load that ASan/UBSan instrument. U64 is two U32 calls, so it costs eight checked loads. PstCrc avoids this in its main loop with its own memcpy of four bytes into a uint32_t, plus a byte swap guarded by std::endian::native == std::endian::big. So the same trick lives in one place and the general reader stays slow.

My plan is to move that memcpy-and-swap body into U32, with the comment saying why, and have PstCrc's loop call U32(bytes, i). The swap is what keeps the result little-endian on big-endian hosts, so it has to move over unchanged. memcpy is the right choice over a reinterpret_cast because it has no alignment or aliasing problems. The file probably already includes what memcpy and std::endian need, since PstCrc uses both, but I should confirm. The tail bytes after the last full word in PstCrc are not touched. Bounds checking stays the caller's job, just as before, since the old indexing did not check either. Tests should pin U32 and U64 against known little-endian byte patterns, such as 01 02 03 04 reading as 0x04030201, and check that PstCrc values are the same before and after, including inputs whose length is not a multiple of four.